Parts of the schema transaction code, its benchmark and its tests have drifted from the project's formatting. Several lines run past the line-length limit. One trailing comment in the Tx class is padded out of line with its neighbours. Tx also still declares and defines a private name-matching helper, DefiniceJmenem, which nothing seems to call any more. I want this tidied so that the formatter and the length check come back clean and the dead helper is gone. It matters because stray long lines and unused members make reviews noisy and hide real changes. Behaviour must stay exactly the same.

In the plan, PodleDefinice and ZapisDefinici each spell out static_cast<size_t>(definice) more than once. That is what pushes PodleDefinice's ternary onto an awkward continuation line and ZapisDefinici's resize call past the limit. I will convert once into a local size_t and use it throughout. The logic stays the same: PodleDefinice still checks definice >= 0 before it uses the converted index, and ZapisDefinici still grows podleDefinice with kZadny up to the index plus one before it writes. A negative definice would still wrap to a huge size_t in ZapisDefinici, as it does now. I am not changing that here. The NajdiNeboVloz call in TextPopisu only needs its arguments wrapped onto a new line.

DefiniceJmenem returns a lambda that compares definice_.Tabulky[t]->JmenoSys with a name through plgStejnaJmena. Its return type is deduced, so only code in this file placed after its definition could call it. Before I delete both the definition and its declaration in the header, I will search the project to confirm there are no callers left. The build will fail loudly if I missed one. I considered keeping it for later use. But an unused member with a deduced return type in a header only invites confusion, and TabulkaPlanu and the name index tabulkyPodleJmena_ are probably what handle name lookups now.

The other files need only whitespace changes. The definiceVzestupne_ comment gets normal spacing, the benchmark's Counter construction is wrapped, and the expected script in the TabulkyPlanu test is split one statement per line without changing any string. No new test is needed. The existing tests, the name-casing one in particular, should keep passing unchanged, and that is enough to show nothing changed in behaviour.